The sequence player can only step straight through a sequence from its first step to its last. Some cutscenes need to repeat a run of steps, either a fixed number of times or while a game condition holds. Others need a lead-in on one still picture before the step counter starts. Effect and room-sample events should pick one of several entries at random, reproducibly from the game's random seed. Without these, such scenes must be hand-coded outside the sequence player. Skip and quit handling should keep working throughout, and the behaviour needs tests.

As I read it, the player advances a step counter on each tick of the sequence's consumer. It fires the events tied to each step and renders either the frame the table gives or, with no table, step minus one. It ends on the last step, or jumps straight to the end state when a skip arrives in a skippable sequence. The existing event test only bounds the room-sample slot between 4 and 7. It never pins which entry a given seed should produce, so the random pick is hardly tested.

For loops I want a small table of back-jumps on the sequence. Each entry gives the step where it triggers, the step to return to, a round limit, and an optional condition. The player checks it when the counter reaches the trigger step. I'd rather keep this as data on the sequence than let a per-step callback move the counter. A table keeps the round count inside the player, where it can be reset per run. It also keeps skip handling in one place. Several cases need care. A jump whose target is not earlier than its trigger is no loop. A trigger at the last step is ignored, because that step ends the sequence. Each loop counts its own rounds, so one loop nested after another still behaves. The condition is asked only within the rounds, so a condition that always holds still stops at the limit. Events on looped steps fire each round, except those marked once, which fire only the first time. That needs a per-event fired mark that a loop does not clear.

For the opening I want an optional callback and a frame on the sequence. The callback runs once per pass, with a flag saying whether this is the first pass. While it returns true, the player draws the opening frame. The sequence's trace line has to be written before the opening's first picture. Ticks of the counter's consumer during the opening have to be thrown away. Otherwise the first step would be cut short by time spent in the opening. A skip during the opening lands on the end state, the same as a skip anywhere else. Leaving the game returns WAIT_LEFT and draws nothing more.

For effects and room samples, the entry is id plus the game's rand modulo the choice count. A choice count of 1 must still give the plain id. The draw order has to be stable, effect first and then sample, so that a test can predict the picks by reseeding.

The tests run each loop case with no frame table and compare the frames shown against the expected step sequences. They count the step-3 events and the once events, and they check that a skip inside a near-endless loop still finishes on the last frame. For the opening, they check the trace line, the interleaving of layer update, opening pass and render, that exactly one pass reports first, that eight opening frames are drawn, and that step 1 holds for more than one draw afterwards. They also cover the skip and leave paths.

For the random picks I reseed with several values, compute the expected picks from the same generator, and compare the logged sound lines. I also assert that the seeds reach more than one effect, so the test cannot pass against a constant. The std::count, std::sort and std::unique calls need the algorithm header.